When a shape's stroke is turned off or has no paint, the exported SVG loses the stroke width entirely. If the stroke is turned back on later, for instance after reimporting the file, the width falls back to the default. The exported SVG should keep a non-default stroke width even while the stroke is off.

The style-writing routine always writes fill attributes. It then returns early when strokePaint is false or the stroke kind is doc::kNone, before it gets to the stroke colour and stroke-width. So a user-set width only reaches the output while the stroke is visible. A width such as 3 on a hidden stroke is dropped, and the document forgets it after a round trip. I'll write stroke-width inside that early-return branch as well, and only when strokeWidth differs from 1. That keeps output unchanged for the common hidden-stroke case and still records a customised width. Emitting a stroke-width with no stroke attribute should not change rendering, because SVG ignores it when there is no stroke. I'll reuse appendNumber so the number format matches the visible-stroke path. The importer probably already reads stroke-width on its own, independent of stroke, but I still need to check that.

Tests should cover four cases. A hidden stroke with width 1 gives no stroke-width. A hidden stroke with width 2.5 gives stroke-width="2.5" and no stroke colour. Both the strokePaint-false case and the kNone case behave the same. Visible strokes produce the same output as before.